The comment above the CASE-based existence check in averageMovements is misleading. It says SQLite evaluates every operand of an OR of subqueries, which is too broad. It should say the OR is a value rather than a condition, so readers don't "simplify" the CASE back into an OR.

In averageMovements, for each entry of kAverageLines I build an EXISTS subquery on that table, limited to the same CLBH, CZRQ up to :cd, and posted rows. I then join those subqueries into a chain of CASE WHEN … THEN 1 WHEN … THEN 1 ELSE 0 END, selected as EX. The chain asks each source in turn and stops at the first hit. The comment above it claims SQLite evaluates every operand of an OR of subqueries. That is stated too broadly. The real cause is that the expression is a selected column (a value), not a WHERE condition. In that position SQLite computes both sides of the OR, so every subquery runs for every material.

Only the comment wording changes. The query text and its behaviour stay the same, so no test should see a difference. Existing tests of EX for materials with and without movements should still pass as they are.